If the users file is missing, the users window, which is made at start-up, should stay silent, because the main window already tells the user. The failure should come only when the window is actually shown. The authentication data should still be set up either way.

As I understand it, TFormUsuarios reads the users file while it is being made, in DoCreate. That is probably why a missing tessary.cds makes the window complain at start-up, on top of the main window's own message. The cleanest fix is to leave out the read of the users file at creation and do it in FormShow. That way the failure surfaces where the user asked for the users list, and there is only one message at start-up. The authentication dataset does not depend on that file, so Autenticacao must still be opened in DoCreate. Other code that relies on it being active right after creation should keep working.

I still need to check whether anything reads the users dataset between creation and showing, and would now find it closed. The new test removes tessary.cds and pins down three things: DoCreate throws nothing, Autenticacao->Active() is true, and FormShow throws.